The settings dialog has no way to set how many SMTP connections are opened at once. Users should be able to see and change this value alongside the timeout, and it should be loaded from and saved to the settings file like the other options.

Right now FormCreate reads the TLS choices and the timeout from the ini inside a try block, remembering the first failure in loadError_. Save writes the same values back and finishes with ini.UpdateFile(). Nothing covers the number of simultaneous connections, so it can only be changed by editing the file by hand. The form header is getting a SpojeniSipky spin box with a label, commented as smtp/spojeni, and the text table is getting a "Spojení najednou:" entry. My part is wiring the spin box into load and save the same way TimeoutSipky is done: readInt(keys::kSpojeni) after the timeout, and writeInt(kSpojeni, …) after kTimeout, before UpdateFile.

The kSpojeni key still has to exist in keys, and the widget needs creating, a range and a layout position wherever TimeoutSipky is built. I'm not clamping the value the way the combo indices are clamped. The spin box's own min and max should bound it, so that range needs checking. A test should round-trip a value through Save and FormCreate. It should also confirm that a bad read still only records the first error.